The compression layer accepts PPM (acaPPM) as an algorithm, but no coder sits behind it, so every PPM compression fails. The tests pin that down and use acaPPM as their ready example of an unusable algorithm. PPM is wanted as a working third choice beside zlib and bzip: BLOBs and buffers stored with acaPPM should compress and decompress round trip like the others. One difference is allowed. PPM decompression needs to be told the exact original size, and with no size given it should answer false rather than guess. The tests should reflect all of this.

Today, calling CompressBuffer with acaPPM returns false. The failure test marks this as "coder not available", and the blob test that checks a failed compression leaves the value untouched sets the descriptor to acaPPM for the same reason. Once PPM really compresses, both of those tests lose their failure trigger. I need another algorithm value that is sure to be rejected, so I use a plain out-of-range number, 7, cast to TSDBCompressionAlgorithm in the buffer test and assigned directly to CompressionAlgorithm in the blob test. This keeps both failure paths tested without depending on which coders happen to be built.

For the round trip, I add PPM cases to the table. One is level 1 on 30000 bytes of text and one is level 9 on 5000 bytes of noise, so both a compressible and an incompressible input are covered. The existing loop tries size hints equal to the true size, 0 and 1, and expects zlib and bzip to work with any of them. PPM is different. As I understand the coder, it stores no length of its own, so the caller must supply the exact size. The PPM branch therefore first calls DecompressBuffer with outSize 0 and expects false. Then it sets outSize to the data size and expects true with identical bytes. I skip the hint loop for PPM with a continue so the loop's expectations stay as they are for the other algorithms. The CompressedSize check still applies to PPM, because it runs before the branch.

At the blob level, I add Mode{acaPPM, 2} to the parameterised BlobModes suite. That runs the append, random-read and shrink test through PPM, and so through the stream's block headers, which probably carry the uncompressed size that PPM needs. While I am in that file, the truncation cases in the repair test now cut the buffer with erase instead of resize. The cut points stay the same.

The tests should pin down three things: exact-size PPM round trips at the low and high levels, the refusal when no size is given, and rejection of an unknown algorithm value.